Nothing pins down what the advisor interrupt check does with an agenda item whose due time is exactly the current second. Such an item should count as not yet late: it stays open and can still be raised again, restarting its hours from now. A test is wanted so that this edge holds.

The interrupt tests already cover the re-raise chance of each urgency and raising, but not the exact second an item falls due. Elsewhere, the hot spot panel treats an item as discussed in time up to and including its due second, so the interrupt check should agree. An off-by-one there, with a strict versus non-strict comparison against `DueTime`, would quietly mark an item late one second early. I add a test with no concerns. It creates an urgency-4 item of 48 hours through `NewAgendaItem` and advances `GameState.GameSeconds` by exactly 48 hours. It then searches for a seed whose draws let the re-raise happen: a first `RandomRange(1, 100)`, which the check probably consumes first, then a 0 from `RandomRange(0, 99)`.

The test pins down several results. `CheckAdvisorInterrupt` returns 1, and the item stays `AGENDA_OPEN`. `TimesRaised` reaches 2, since creation likely counts as the first raising. `RaisedTime` becomes `Now()` and `DueTime` becomes now plus 48 hours, and the item becomes `p->CurrentItem`. Seeding by search rather than with a fixed number keeps the test valid if the generator's sequence changes.